The Windows build links the libyal container libraries statically, so it has no shared objects to load. The current function tables always try to bind each function from a soname at run time, which cannot work there. Windows needs the same tables, filled with the functions it links against, while other builds keep loading the libraries dynamically.

Today BREVINOR_SHARED_LIBRARY declares a Table struct with one typed pointer per function that FUNCTIONS lists, plus an error string. Lib() builds it once, on the first call, by binding each name from the soname through BREVINOR_BIND_FUNCTION. Callers check error and then call through the pointers. On a static Windows build there is nothing to open, so every lookup would fail, even though the symbols are linked right into the binary.

I'd rather not change the callers, so I'm keeping the same macro name, the same Table shape and the same Lib() signature. Under BREVINOR_STATIC_LIBYAL the macro instead assigns each pointer to &::name through a new BREVINOR_LINKED_FUNCTION helper and leaves error empty. The soname argument is ignored in that branch. The build still needs to define BREVINOR_STATIC_LIBYAL and link the libraries on Windows. A test should confirm that on a static build every pointer in Lib() is non-null and error is empty, so an image opens through the same path.